The generation benchmark times 30 frames written only as bitmaps. It leaves out the film strip, which real runs also fill, so its per-frame figure understates what generation costs. Make it measure frames that also go into the film strip, so the under-5 ms target is checked against realistic work.

The benchmark BM_Generate30FramesToBitmaps builds a request with kSaveBitmap, kDepth24 and replace, then runs Generate over 30 frames. It compares that against the same 60 applies run alone, and the difference is what generation adds per frame. The header comment lists those costs: the level walk, the copies that let each frame start afresh, naming and the safe save. The film step is not in the list because the request never asks for it. Generation is also being reworked elsewhere so that a file the next frame does not name gets dropped at frame end. That change makes per-frame cost matter more, and it should be measured with the film on.

The simplest fix is to set r.film = true on the existing request. A second benchmark would split the film step out, but the figure people watch is one total per frame against the 5 ms target, so turning it on here is enough. The comment has to say that frames are placed into the film strip and that the film step counts in the difference. The test only needs Generate to keep returning 0 with film enabled. If it fails, SkipWithError reports it.